Several database test files each declare a helper subclass with the same generic name, TestDatabase, each inside an anonymous namespace. When debugging or reading failures, it is unclear which database a given TestDatabase wraps. Each helper should have a name that says which database component it tests.

In this test file, TestDatabase is a final subclass of APMDatabaseAppMetadata. It adds an open helper that calls initializeDatabaseResourcesWithContext, and the fixture APMDatabaseAppMetadataTest holds one as database_. The raw events, audience filters, conditional properties and event aggregates tests each declare their own TestDatabase too. The anonymous namespace keeps these from clashing, so nothing is broken. The trouble is only that names in stack traces, debugger views and searches look alike across the files. I am renaming this one to MetadataDatabase, after the component it wraps, and the others follow the same pattern.

This is a pure rename. The class body, the open helper and the fixture's use of database_ stay as they are. Both places that mention the name have to be updated: the class declaration and the member declaration. If any other reference to TestDatabase remains in this file, it probably needs a search before the build. No new test is needed. The existing tests should pass unchanged, and that shows the rename changed no behaviour.